The progress-line helper only works with the scripting journal class. Commands are moving to read through the typed reader, and they still need to show a progress line on stderr while reading. The helper should serve both kinds of source so that no command loses its progress display during the move.

Right now ProgressScope holds a Journal& and takes one in its constructor. When io.progress is set, it makes a ProgressLine on io.err and installs a callback through journal_.setProgress that passes done and total to line->update. The only things it uses from the source are that setProgress call and the reference it keeps. Commands such as collect and DataStream are switching from Journal to Reader with a ReadQuery, so a scope tied to Journal no longer fits them.

I could write a second scope class for the reader, or a small interface that both classes derive from. Making ProgressScope a template on the source type is simpler. It needs no change to either class, as long as each offers a compatible setProgress. Once this file no longer depends on Journal, the include of journal/journal.h can go. Callers must now name the template argument or rely on class template argument deduction from the constructor, so the call sites need a look. The destructor body (not shown here) probably also calls into journal_, so it has to compile for both types. A test should check that the progress line updates when reading through the Reader, and that nothing is attached when progress is off.